The program's own folder is worked out in two separate places today: one in the media layer when it looks for the LibAV folder, and one in the Qt app for settings and data. Both should use one shared answer, reachable without Qt, so they can't drift apart.

Right now DefaultLibraryFolder reads /proc/self/exe with readlink, keeps everything up to and including the last slash, and appends "LibAV". When readlink fails it returns a bare "LibAV". The app layer has its own ProgramFolder, which resolves the same link through QFileInfo::canonicalFilePath and absolutePath. SettingsFolder and ProgramDataFolder depend on it. Having two versions means two behaviours, and non-Qt code such as the CLI can't reach the Qt one. So I'm putting a plain std::string ProgramFolder in media/util next to FileSizeOf. It needs unistd.h for readlink.

The contract is the folder without a trailing slash, or "." when the link can't be read or holds no slash. A root-level executable gives "/" rather than an empty string. DefaultLibraryFolder becomes ProgramFolder() + "/LibAV", so the failure case turns into "./LibAV". For "/" it yields "//LibAV", which still resolves. The settings and data-folder callers convert with QString::fromStdString, and the old Qt declaration and definition go away. One difference: readlink doesn't canonicalise the way canonicalFilePath did. The kernel's exe link is probably already resolved, but RunsInstalled's prefix check is worth a look. A test should pin down that no trailing slash is returned and that the result matches the running binary's directory.